Every index operation on a locked (shared or read-only) keyed file rereads the header and nodes from disk, and each step of a walk starts over from the root. Repeated lookups and KFNEXT/KFPREV walks are therefore slow. We want the header and nodes kept between calls, but only while the file is provably unchanged, so other processes' additions stay visible.

Today OpenFile holds the descriptor, the mode and this process's position as has_position plus current_key, the full stored key it stands on. Nothing else about an index survives between calls apart from its shape. So a step has to find current_key again from the root on every call. I want each open file to carry a cache of the index's header and nodes that is only trusted while its generation says the file has not changed. Next to it goes a record of where the last find or step left off: the leaf, the entry inside it, and the lo/hi bounds that the leaf's keys were checked against. A generation of 0 means there is no such record.

I keep current_key as the real position and treat the walk record only as a shortcut. If the generation no longer matches, the step falls back to searching by key. That is why the bounds travel with the leaf: without them, a cached leaf that another process has split could send keys back in the wrong order. Tests should check that a walk interleaved with writes from another process still sees every key in order. They should also check that damaged nodes produce kErrBadFile, since DecodeNode now rejects keys out of order and a non-zero reserved word.